Downloads and other long operations give no sign of progress: a large file arrives silently until it is complete, so users cannot tell a slow transfer from a stalled one. The HTTP transport should report how much of a response body has arrived as it comes in, ending at the full size.

Right now the HTTP agent's send collects the whole body and hands it back only at the end, so callers have no view of a transfer in progress. On the engine side, the downloader's fetch lambda takes only a url and a max size, and archiving logs only sets a busy text. I want an optional per-request callback on HttpRequest, on_body, which takes the running total of body bytes received and is invoked each time more of the body is read. I'm reporting a cumulative count rather than per-chunk deltas so that a consumer can show it directly. I'm threading it through fetch_file and the downloader as a received-bytes hook, and I'm feeding it into a ProgressReport on the status line. The host will also get a report_progress method so the updater can open its own reports.

The test should use SlowSite to serve a body of Content-Length 6 in two pieces, "abc" at once and "def" after 300ms. It should check that the final body is "abcdef" and that the callback saw exactly 3 then 6. That pins down cumulative reporting, a last value equal to the full size, and no extra calls with zero or repeated totals. Exact equality assumes each piece arrives in its own read, which the delay should probably ensure.